The command-line tool's record output always starts with a header line in table and CSV form. That makes it impossible to append records cleanly to a file that already has its header. Errors also have no JSON shape, so scripts that read JSON output cannot parse failures alongside records. Output should continue an existing file without a repeated header, and errors should be reportable as machine-readable JSON.

Today RecordWriter always puts a header in front of the records. appendCsvHeader writes the key names, the streamed table writes layout_.headers before its first row, and writeDocument does the same for a whole table. Nothing from outside can turn that off. I'll add a header argument to the constructor that defaults to true, so existing callers are unaffected, and store it in header_. Then I'll check it at each of those three places. For the streamed table, the column widths still have to be computed from the headers even when the header line is not written, so the rows keep the same alignment as a document written in one go. JSON has no header, so it is left alone. I'll also expose failed() so a caller can tell that a sink write failed.

For errors in JSON, I'll add jsonErrorLine, which writes one object per line with a trimmed error text and the exit status. It can reuse the existing JSON string escaping. I'll also make csvText public under the name fieldText, probably because other output code wants the same plain rendering of a field. A test should check that, with no header, both a whole document and streamed records give exactly one line per record, that the two outputs are byte-identical, and that the output starts with the record's first field.